The menu entries this class adds, "Check Letters", "Search..." and "Statistics", are fixed English strings, and so is the undo step name "Show place". A translation cannot reach them, so a localized build still shows English in the menu and in the Edit menu's undo history. These strings should be picked up for translation like the rest of the interface, so the program reads consistently in the user's language.

Today `addMenuItems` builds its three actions from `QStringLiteral` captions. lupdate never extracts those, and they never pass through the translator at run time. I can switch the visible captions to `tr()` in the class's own context. The object names and the Ctrl+L and Ctrl+Shift+F shortcuts are not user text and stay literal. Tests and automation probably find the items by object name, so keeping those unchanged matters.

The undo step in `showPlace` is trickier. The name handed to `runCommand` goes into the undo history, and the same "Show place" label is also used by the facsimile window's `select`. Translating it at the call with `tr()` would give two contexts for one label, and the history would hold an already-translated string. So I keep the English literal but mark it with `QT_TRANSLATE_NOOP("UndoStep", ...)`. lupdate then extracts it under one shared context, and the Edit menu translates the stored name at display time through `undoStepName`. The other `runCommand` callers are converted the same way. One thing to pin down in a test: with a translator loaded, the history still stores "Show place" in English, and the undo action's label comes out translated. The menu captions should translate too, while each action keeps its object name.